The C test program for the Version 6 interface does not build or run on Windows. It relies on mkdtemp, the two-argument mkdir, rmdir and unistd.h, none of which MSVC provides. It also falls back to "/tmp" when TMPDIR is unset, and that folder does not exist on Windows. The test should build as plain C11 on Windows as well as POSIX. It should create and clean up its scratch installation in the platform's temporary folder, so that the C interface is checked on every platform the library supports.

Right now make_installation builds a "version6-c-XXXXXX" template under TMPDIR, or "/tmp" if that is unset, and hands it to mkdtemp. It then creates FONTS with mkdir(path, 0700) and writes the German mapping file there. remove_installation deletes the file and calls rmdir twice. mkdtemp and unistd.h are POSIX only, and the Windows CRT spells the directory calls _mkdir and _rmdir, where _mkdir takes no mode argument. So the file fails to compile there, and even if it compiled it would point at a nonexistent /tmp.

I don't want to add a Windows-only temp-name API, and this test has to stay plain C11. Instead I'll hide the three calls behind small macros: make_folder, remove_folder and process_id. These map to _mkdir, _rmdir and _getpid from direct.h and process.h, or to mkdir with 0700, rmdir and getpid. In place of mkdtemp I name the folder after the process id plus an attempt counter and retry while creating it fails, giving up after 100 attempts. That keeps two concurrent runs apart, and a failed create on a name that is taken just moves to the next number. The catch is that a failure with any other cause also burns through all 100 attempts before returning 0, but that is harmless in a test. For the temporary folder I check TMPDIR, then TEMP, which Windows sets, then fall back to "/tmp". The forward slashes in the paths are fine, since the Windows CRT accepts them. The feature-test comment should now name mkdir and getpid.

The C++ tests and the mapping reader are being adapted for Windows separators and case handling alongside this, so what this file has to pin down is just that the installation is created, found through the C interface and fully removed on both platforms.